When terrarium-lab runs a sweep, its progress writes to the standard output. On a terminal that is a bar with the time left; otherwise it is a line per finished run, along with the note that a share holds none of the runs. The summary printed at the end then sits among that noise, so anyone piping or redirecting the output into a file gets progress mixed with results. Progress and such notes should go to the error stream, leaving the standard output holding only the summary, so that it can be captured or processed cleanly.

Today `report` decides how to draw by checking `isatty(1)`. On a terminal it prints a carriage-return bar with `printf`, sized by `terminal_width`, which asks file descriptor 1 for its window size and falls back to 80 columns. Otherwise it prints a "done/total name seed" line. Either way it flushes stdout. In `run_sweep`, the "share K of N holds none of the runs" note also goes to stdout. The failure messages already go to stderr, but they choose their leading newline by `isatty(1)`. So stdout is shared between the progress display and the summary, which is what spoils redirecting it.

The fix is to move every progress write to stderr and to base every terminal check on descriptor 2 rather than 1. That covers the window-size query in `terminal_width`, the bar-or-line choice in `report`, and the extra newline before a failure message, which exists to break off a half-drawn bar. If those checks stayed on descriptor 1, redirecting stdout to a file would switch the display to plain lines even though stderr is still a terminal. Worse, piping stderr alone would draw a bar into a file. I prefer this to adding a quiet flag, because the summary then needs no special handling and the progress remains visible by default.

Stderr is unbuffered, so the explicit `fflush` calls can go. I'll fold the final newline into the same `fprintf` as the bar so each update is a single write. The bar's arithmetic stays as it is. The empty-share note is informational rather than a result, so it moves to stderr too, and the function still returns 0 there. I should check whether anything else in the sweep path still prints progress to stdout. Any test or documentation that relied on the old stdout lines will need updating.

A test should run a small sweep with stdout and stderr captured separately. It should pin down three things: stdout holds only the summary, stderr holds one "n/total name seed N" line per run when it is not a terminal, and a share with no runs leaves stdout empty while the note appears on stderr.